The IPC listener source, like several other parts of the agent, does not follow the project's current style. Constants still use the old "k"-prefixed camel-case names instead of upper case with underscores, for example the listener's log target. Some lines are wrapped where the formatter would not wrap them, or are too long to fit the column limit. Stat buffers are written with a space before their braces. I want this file brought into line with the naming convention and the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

This file currently logs through kListenerLogTarget in two places. One is clear_stale_socket, after it unlinks a socket that refused the probe. The other is identify, when credentials could not be obtained and the peer is treated as unprivileged. The constant lives in the shared header of log targets for ipc_server, next to kLogTarget and kAnswerersLogTarget, and the backend and conn namespaces each have their own kLogTarget. The agent has moved to upper-case, underscore-separated names for constants, and the header is switching to LISTENER_LOG_TARGET and the others. Every use in this file therefore has to follow, or it stops compiling. That is the real reason this file must change together with the header.

I considered keeping the old names as aliases of the new ones so the rename could happen gradually. I am not doing that. Two spellings for the same target would drift apart in use, and the compiler already lists every site that needs touching, so a complete rename costs little. The string values stay exactly as they are ("pellmora_agent::ipc_server::listener" and so on). Log output and any filtering by target behave as before. Name lookup does not change either. Code inside backend or conn still finds its own innermost LOG_TARGET first, just as it found its own kLogTarget, so no message moves to a different target.

The rest is purely what the formatter produces, and I am making it match rather than fighting it. The three `struct stat st {}` declarations, in clear_stale_socket, in bind before the chmod, and in close, lose the space before the braces. The definition of the UnixIpcListener constructor gets its parameters re-wrapped so admin_group and answerers share a line and dev and ino go onto the next. The declaration in the class header is re-wrapped too, so that admin_group joins path on the first line and answerers, dev and ino share the next. In bind, the path-length guard is too long for one line, so the return for ENAMETOOLONG moves onto its own indented line. The condition stays as it is: an empty path, or one whose size is greater than or equal to sizeof(sockaddr_un::sun_path), is still rejected. I have to keep that comparison exactly as it is while moving it.

Nothing about ordering or control flow moves. The lstat, connect-probe and unlink sequence for stale sockets stays in the same order. The dev and inode check in close still guards the unlink. Other files in the same sweep get the same treatment: the halt code's constants, the tray relaunch program name, the SNMP source's cache TTL, and comment alignment in a few structs. I will grep for any remaining k-prefixed uses of the renamed constants, including in tests, because a missed one is a build break rather than a silent fault.

No new behaviour needs a test. What must hold is that the project builds, the formatter check reports this file as clean, and the existing listener tests still pass. Those tests cover stale-socket replacement, refusing a live socket, the path-length rejection, and the unprivileged fallback in identify. If any test asserts the log target text, it should still see the same string, and that is worth confirming.